When the forwarder's caller keeps the event loop from turning, for example by reading a long capture in one go, newly queued frames never reach the queue file. The zero-delay save only fires once control returns to the loop. Queued frames should be written out regularly even while the loop is busy, so they are not lost if the process stops.

Right now Submit starts save_ with a zero delay when the forwarder is opened and the timer is not already active. That batches every frame added in one turn of the event loop into a single write. The weakness is that the timer only fires when the loop turns. If a caller keeps submitting frames without yielding, the timer stays active, and each later Submit just skips the save. Nothing reaches the file until the loop finally runs. I want to keep the batching but put a ceiling on how stale the file can get.

My plan is to remember in unsavedSince_ when the save timer was started. If the timer is already active and 500 ms have passed since then, Submit calls SaveNow directly. SaveNow resets unsavedSince_ itself, so a forced save and the timer's own save both restart the window. A fixed interval checked on each Submit is simpler than a second timer, and a second timer could not fire in a busy loop anyway. The new member goes in the header. A test should submit one frame, sleep past the 500 ms without handling events, submit another, and expect both frames in the file right away.